A radio-style pop-up menu field misbehaves in two ways. Items that are not marked are drawn with an empty box beside them, as if they were check boxes. A person who tabs to the field and opens it with Space, Enter or Down arrow does not land on the marked item. Only the marked item should show a mark, and the keys should open the menu with the current choice highlighted, as a mouse user would expect.

The existing radio test only checks that choosing item 2 and then item 1 posts the right code, moves the mark, and renames the field. It never looks at how the unmarked items are drawn. It also never opens the menu from the keyboard. I want to extend that test rather than write a new one, because the state I need, a menu where an item has been marked, is already built there.

The test helpers need two additions. One helper presses a key on the field's button, reports which item is highlighted in the menu that opens (or -1 if none opens), and then closes the menu. The other reports whether an item's action is checkable. Space is not yet mapped to a Qt key, so I have to add that mapping. For an item scrolled out of a long menu, ChooseMenuItem walks down from the top of the menu. Once the menu opens at the marked item, that walk would overshoot. It should instead move from the currently highlighted item, down or up as needed.

The test should cover both states. Before anything is marked, Down arrow opens the menu at item 0. After item 1 is marked, only item 1 shows a box, and Space, Enter and Down arrow each open the menu at index 1. The fix to the menu code itself is probably in the kit's menu state and still needs a look.